The setup program runs elevated, but when it needs a DLL Windows may still look in the folder it was launched from, such as a downloads folder. It should only take system DLLs from the system directory, starting before it loads anything else.

Right now `run_setup_program` starts by filling an `INITCOMMONCONTROLSEX` with `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES` and setting up common controls, then goes on to the main window. Nothing before that limits where Windows looks for DLLs loaded at runtime, so the default search order applies and the application directory comes first. I'll add a small helper, `restrict_dll_search_to_system`, in a new win32 header, `dll_search_win.h`, and call it as the very first statement. That way common controls, the window code and anything they pull in all load under the narrower search. One call at the shared entry point covers every edition and every later load. Changing each `LoadLibrary` call site would miss loads that happen inside system libraries.

The helper only affects loads made after it runs. Imports resolved when the process starts are already loaded by then, so the project's import list and any delay-load settings probably need a separate look. The helper should still return normally if the restricting API is unavailable. A test should check that, after `run_setup_program` starts, the process's default DLL directories are limited to the system directory before common controls are initialised.